The save-file fuzz harness manages its copy of the input by hand. It allocates a buffer with new[], uses a special one-byte case when the input is empty, and frees it with delete[]. This is easy to get wrong and hard to read. The copy should own itself and still be exactly the input's size, so that the sanitizer still catches reads past its end.

Right now the harness takes new uint8_t[size ? size : 1], memcpys the input into it, scrambles and decodes it, and then calls delete[]. The point of the exactly sized heap block is to make an overread fault under the address sanitizer. The large image buffers stay static so that each input does not pay for a map and unmap. Managing the block by hand adds the empty-input special case and a delete that has to run on every path.

I'll build a std::vector<uint8_t> from data to data + size and pass stream.data() and stream.size() along. It stays an exact-size heap copy, so overreads are still caught, and it frees itself. For an empty input the vector may hand back a null data() with size zero, so save_scramble and save_decode need a check that they touch nothing when the size is zero. The static buffers stay as they are. The comment should separate the static image buffers from the per-input stream copy. The round-trip check should behave exactly as before.